When the properties dialog is saved, it rewrites every column of the single settings row and of the planner settings row, including ones the user never touched. If another workstation, or another page such as the currency settings, changed one of those columns after the dialog was opened, saving silently puts back the old value. Saving should write only the fields the user actually changed since the dialog showed them. Unchanged columns, and columns the dialog does not edit at all, should keep whatever is in the database. When no shown state is known, everything is written as before.

Today `speichereEigenschaften` checks the input and copies every field into the program-wide variables (`Mahnstufe`, `mahngebuehr`, `mahnbiszum`, `mahngebuehrein` and the rest). Inside one transaction it then calls `speichereSettings(db)` and `speichereSettingsPlaner(db)`. Those functions build the whole row from the globals and run an unconditional UPDATE. So the dialog's save covers every column of `settings`, currency and VAT included, even though this dialog does not edit them. Whatever the globals held when the dialog opened is written back, and that overwrites a newer value another session stored in the meantime.

The settings writer now takes the set of columns to update and keeps the full row only for the insert fallback. The same approach is already used for the currency page and for order types, through `nurGeaendertSeitGezeigt`. I want this dialog to use it too rather than invent a separate dirty-tracking scheme. The function receives the optional shown state and the columns mapped from the current input, plus a mapping from a `TEigenschaften` to a `TDatensatz`. It probably maps both states, keeps only the columns whose values differ, and returns the full set when nothing was shown. So I need two mappings, `settingsSpalten` and `planerSpalten`. They cover exactly the columns this dialog owns, and each value must be the one OK would store, not the raw text.

That normalisation is the main risk. If the comparison used raw strings, a fee shown as "5" and saved as "5,00" would count as changed even though the stored value is the same. So the mappings apply the same rules the save uses. Mahn days go through `begrenzeMahnTag` and `ganzzahl`. Fees go through a small `mahngebuehrWert` helper: empty text means 0, anything else is rounded with `rundeBetrag`. I use that helper in the global assignment too, so the two paths cannot drift apart. For the start window, `AutoAktuell` is 1 for Aktuell, 2 for Staelle and 0 otherwise, while the Planer choice goes to `nautoplaner` in the planner row. `naktivvon` is clamped to 0..95, and `naktivbis` is clamped from that start up to 95, so the end of the active hours never comes before their start. Booleans become 0 or 1.

The column names have to match the full-row builders exactly, `AutoAktuell`, `mahnstufe1`, `nBelegAuto`, `hufprotokollaufrechnung` and the rest. The row writer throws an assertion when a passed column is not part of the whole row, so a typo fails loudly instead of being ignored. The globals must still be set before the write. When the table has no row yet, the insert takes the whole row from them with the changed columns on top. One more point: applying `ganzzahl` to the shown state would throw if shown text such as `startDebitor` were not an integer. Shown values come from loading, so that is probably fine, but it still needs a look.

The signature gains `const std::optional<TEigenschaften>& gezeigt`. The dialog has to keep the state it loaded and pass it in, so the header and the caller need updating. Any caller that passes nothing keeps the write-everything behaviour. The file also needs `uDatensatz.h`.

Tests should cover several cases. If another connection changes an untouched column, such as `mahnstufe2` or a currency column, between loading and saving, the change survives. A column the user edits is written. A fee entered as equivalent text or with extra spaces produces no update for that column. Without a shown state, all of the dialog's columns are written. With an empty table, one full row is inserted. Active hours where the end comes before the start are stored with the end set to the start.